When the Firebird engine reports a failure, the error we throw keeps only the SQL code, the gds codes and the message. The operating system's error numbers that come with some failures are lost. Callers need them to tell, say, a missing file from a permission problem without parsing message text.

EFbError is built from a message, a SQL code and a vector of gds codes. FbClient::raise walks the status vector, keeps only the isc_arg_gds values, and skips over cstring pairs. Any isc_arg_unix cluster, which carries the errno the engine saw, is stepped past and dropped. So the system's error number never reaches the exception, and callers have nothing to branch on except the interpreted text.

I'll add a fourth constructor argument for the OS errors. It defaults to empty so other throw sites keep compiling unchanged. I'll store the value next to m_codes and expose it through osErrors(), returned as a const reference like codes(). The value goes in a vector rather than a single int because a status vector can carry more than one system error.

In raise, I'll collect isc_arg_unix values alongside the gds codes and pass them through. Other OS argument kinds probably exist as well and still need a look. A test should feed a status vector containing gds and unix clusters, then check that codes() holds only the gds codes and osErrors() holds the errno values in order.